Tests cannot yet see the tray's own GTK menu, the one the XEmbed icon opens. They also cannot tell whether the main window is hidden by the program, minimised, or shown. So closing the window with no tray host, and the tray's check items, go untested. The test driver should expose both.

The ProgramDriver interface lets tests wait for pages, run JS, close windows and read question layouts. It offers nothing to read or click the check items in the tray's GTK menu. For windows it only has a shown/not-shown wait, and that cannot tell a window minimised by the compositor from one the program hid. The Wayland test I want needs that distinction. Closing without a watcher must leave the window minimised, not hidden, and it must become hidden once a watcher appears.

I'm adding three virtuals: tray_menu_mark returns an optional bool, none when no such check item exists. click_tray_menu_item activates the item as a click would. wait_for_window_state takes a small Hidden/Minimized/Shown enum. The GTK driver walks the toplevel windows for menus, since the menu exists whether shown or not. It reads iconified from the GDK window state and polls until the state matches or the wait limit passes. The header needs <optional>. Tests should pin both the minimised-then-hidden path and the tray check items.